The profile report layout builds its caption/value rows the same way in both the commercial and the residential branch. The loop that turns each caption/column pair into a label and field is written out twice. The two copies can drift apart when someone changes fonts, positions or widths. I want that row-building defined once and shared by both variants, with the generated layout unchanged.

In `profile(bool commercial)` each branch declares its own local `pairs` table of `Pair` entries. For each entry it appends a `label` at x 432 with height 285 and font A12B, then a `field` at x 2160 using the entry's top, value width and value height. The two loops are identical, character for character. Only the tables and the following `hline` loops differ, and those run over different ranges and widths. I plan to pull the loop into a lambda defined once, before the `if`, that captures `d` by reference. Each branch then calls it with its own table. The lambda takes `const auto &` because each `pairs` is a separate local array, probably of different lengths. A generic parameter accepts either without naming a size or building a container. A free helper function would need `Pair` and `Item` visible outside the function, and those appear to be local types, so the lambda is the simpler fit.

The order of appended items has to stay the same: the header labels and fields come first, then the pairs, then the horizontal lines. The tables and `hline` loops stay where they are. A test should build both the commercial and the residential layout and check that the item lists are the same as before, including count, order, positions, sizes and fonts.